The ﾌｧｲﾙ menu has no way back to files used before. Reopening yesterday's sheet means going through the file chooser again every time. I want a 最近使ったﾌｧｲﾙ submenu in ﾌｧｲﾙ that lists the files recently opened or saved, newest first and numbered, so a user can open one from the keyboard (Alt+F, R, then its number). Choosing an entry behaves like any other open and asks first about unsaved work. A file that no longer exists is shown greyed. If one vanishes after the menu is shown, choosing it says so and removes it from the list. 一覧を消去 empties the list.

Today nothing records which files the worksheet has belonged to. `saveDocumentFile` calls `SaveDocumentFile` and ignores its outcome. `fileChooserCompleted` either names the document unsaved, for an open that left the sheet holding more than the last import, or marks it saved under `LastFileName`. In both cases the name is known only for the moment. To offer a recent-files list, I need one place that notes a name whenever the document takes one. I also need a submenu under ﾌｧｲﾙ that is rebuilt from that record.

I note the file at the points where the window already learns the outcome. For a direct save, that is when `SaveDocumentFile` returns `FileOutcome::Done`. A cancelled or failed save must not push anything onto the list. For the chooser, both branches of `fileChooserCompleted` get the note, because an open the user then edits is still a file they opened. Named opens through `openNamedFile` need the same note too. I could put the bookkeeping inside the shared save and open routines instead. I prefer keeping it in the window, next to the menu that shows it. The list itself lives on the state as `RecentFiles`, a vector of encoded path strings, so a test can seed it directly.

The submenu goes between 上書き保存 and the separator before 終了. It holds numbered entries, a separator and 一覧を消去. It needs object names, so the test that walks every menu action by name has to gain `mnRecent`, `mnRecentSep` and `mnRecentClear` in that spot. Entries read "&1 name", "&2 name" and so on, showing only the file name, so the digit works as the keyboard shortcut. The submenu title needs R as its accelerator. Existence is checked when the menu is built, and a missing file's entry is disabled. Choosing an entry goes through the same unsaved-work question as any open (Save, Discard, Cancel), and reopening a file moves it to the top.

The awkward case is a file that disappears after the menu has been built, so the entry is enabled but the file is gone. The handler that opens a recent file has to check again. If the file is missing, it shows the new `kRecentFileGone` message, which starts with "{name} が見つかりません。", and drops that entry from `RecentFiles`. The worksheet stays untouched. After 一覧を消去, the menu keeps its separator and a disabled clear entry, so the submenu never becomes an empty popup.

For the tests, I drive the menu the way a user does. A helper presses Alt+F on the grid, waits for `mnBase` to show, presses R, waits for `mnRecent` and returns the entry texts. It returns a readable failure string if a menu never opens. Another helper presses Escape on whatever popup is active, at most four times. The first test opens a.txt and then b.txt, overwrites, and expects b above a. It then dirties the sheet, probably by pasting clipboard text through `Command4`. It answers Discard, presses 2, and checks the cell contents, the single question, the window title and the reordered list.

The second test seeds a list of gone.txt and kept.txt. It checks the greying, then calls `openRecentFile` on the missing path directly to stand in for a file vanishing while the menu is open. It checks the message, the pruned list and the empty worksheet. Finally it triggers the last action, 一覧を消去, and expects only the separator and a disabled clear entry to remain.